Size messages round down to whole units, so a file one byte past a 64 KB limit is reported as "64 KB", which reads as if it were within the limit. Sizes should stay in whole units only when exact, and be given in bytes otherwise.

Today ReadableBytes returns bytes below 1024 as a byte count. At or above 1024 it divides by 1024 until the value drops below 1024 or it reaches TB, discarding the remainder each time. So 65537 becomes "64 KB". That matters now because the level, tile map, JSON and resource readers are moving onto ReadContentFile with byte limits, and their errors probably quote sizes in this form. A refusal that says a file is "64 KB" when the limit is 64 KB makes no sense to the reader. Adding decimals would only move the rounding problem elsewhere. Instead I divide only while the value is at least 1024 and an exact multiple of 1024, starting from the raw byte count. If no division happens, the result stays in bytes.

The edge cases follow from that rule. 0, 1 and 1023 stay in bytes, with "byte" singular for 1. 1024 gives "1 KB", and 1536 gives "1536 bytes". The limits the other readers use, 8 << 20 and 16 << 20, give "8 MB" and "16 MB". The cap at TB still holds, so an exact 1024 TB prints "1024 TB". The header comment needs updating to match. Tests should pin down 65536 and 65537, 1, 1023, 1024, 1536, and an exact MB value.